Exporting to XLSX leaks open file handles. When a workbook is abandoned without being written, or when a sheet gets no cells at all (for example an empty source), the temporary file that holds that sheet's rows stays open for the rest of the process. In a long-running session that exports repeatedly, these accumulate until, after about a thousand of them, no file can be opened at all. Every export, whether finished, empty or abandoned, should release all the file handles it used.

The writer uses libxlsxwriter in constant-memory mode. Each worksheet there streams its rows into an unlinked temporary file, which is stored in optimize_tmpfile. The library closes that file only after copying a sheet that holds data. Today the destructor simply calls lxw_workbook_free when m_book is still set, and the finishing path calls workbook_close. For a sheet with no cells, and for every sheet of an abandoned workbook, nothing ever calls fclose on that handle. The file is unlinked, so nothing remains on disk, but the descriptor stays open.

I'll add a private helper that walks m_book->sheets with STAILQ_FOREACH. It skips chartsheets and closes each worksheet's optimize_tmpfile, then sets the pointer to null so the library won't touch it again. It takes an onlyEmpty flag. Before workbook_close it closes only sheets whose dim_rowmin is still LXW_ROW_MAX, meaning no cell was ever written. Sheets with data must keep their file so the library can copy it, and the library closes it afterwards. In the destructor it closes every sheet's file, because nothing will be written. The alternative of turning off constant-memory mode would avoid the leak, but it would lose the bounded memory on large exports. I also need to check that the library really checks optimize_tmpfile for null before using or closing it, or we'd get a double close.

This reaches into libxlsxwriter's internals and needs `<cstdio>` for std::fclose. A test should open and abandon many workbooks, and finish many empty ones, then confirm that files can still be opened afterwards. It should also confirm that a workbook mixing empty and filled sheets is still written correctly.